When a microphone take is stopped, the recording cuts off the last moment of audio. The microphone still holds that audio back and delivers it late, in blocks, so the end of every take is lost. Stopping should keep everything that sounded up to the moment of stop, and nothing after it.

Today the AudioRecorder interface offers only stop(). It completes the file at once with whatever has arrived. MicrophoneTake::stop calls it and hands the file to the history straight away. A capture source that delivers audio late therefore loses its tail. I want a second way to end a take: stopWhenDelivered(), which reports its result through a new stopped(failure) signal carrying what stop() would have returned. The default implementation simply emits stopped(stop()) within the call, so recorders without any delivery delay need no change. The Pulse recorder overrides it to wait until audio up to the stop instant has arrived, judged by the sound server's timing, and to drop anything that sounded later. Making this asynchronous rather than blocking inside stop() keeps the UI responsive.

The caller has to change too. MicrophoneTake keeps the recorder in a finishing state, refuses start and adoptTake meanwhile, and completes the stop from the signal. A discard still stops at once, and so does end(), which finishes a take under way with what has arrived. stop() must also cancel a pending wait without emitting stopped(). Tests should pin down that the default implementation emits stopped synchronously with stop()'s result, that late audio from before the stop is kept and audio after it is not, and that a plain stop during finishing emits nothing.